The fatal-error tests each end the same way. They click OK on the error box, wait up to 30 seconds for the host to exit, check that the exit code is 0, and confirm that nothing else reported the fault after the box closed. That five-line ending is copied into at least three tests. The helper that closes the box only clicks OK, so every caller has to repeat the rest. I want the "close the box and expect a quiet end" expectation stated once. The tests should stay shorter and consistent, and a future test should not be able to forget one of the checks.

Today `CloseWithOk` only posts `BM_CLICK` to the box's `IDOK` control. Each test that calls it then writes the same follow-up by hand. It seeds `exitCode` with 1, asserts that `host.WaitForExit(30s, &exitCode)` succeeds, expects `exitCode` to equal 0, and calls `ExpectNoOtherErrorReport(host, "after the box was closed")`. This happens in the test for a fault in the entry point with several daemons running, in the EntryState main-thread test and in the EntryMenu main-thread test. The duplication is the problem. The steps together are what "OK ends the host cleanly and silently" means. If one copy drifts, say with a different timeout or a missing report check, that test quietly weakens.

I will turn the helper into one that takes the `HostProcess` and the box. It clicks OK and then does the wait, the exit-code check and the no-other-report check. I will name it for the outcome, `CloseBoxAndExpectQuietEnd`, and add a short comment saying that OK ends the host with code 0 and nothing else reports the fault. I could keep `CloseWithOk` and add a second helper for the waiting part. But no caller clicks OK without then checking the exit, so a single helper fits the actual use. If I find a caller elsewhere in the file that uses `CloseWithOk` alone, I will keep a plain click helper for it.

A gtest detail matters here. `ASSERT_TRUE` inside a helper returning void only returns from the helper, not from the test. If the wait fails, the caller keeps going to its `HasEvent` checks. Those still run and report in a sensible way, and the failure is still recorded, so this is acceptable. The daemon-fault test calls the helper from inside a loop or scoped block, so aborting only the helper is arguably better there anyway. I keep the initial value of 1 for `exitCode`, so that an exit code left unwritten cannot pass as 0.

The per-test checks that follow stay in the tests, because they differ: the "survived" and "target-committed" events, nothing starting or detaching after the fault, and no "return" for the menu case. The behaviour under test does not change. The tests should still check the exit code of 0 and that no further error report appears once the box closes, now through one place.